The keycfg export and import commands in the command-line tool open the profile store and load the macro stores through their own private path. The program's session already does this. The CLI should go through the same session, so keys are handled one way and macros load only once.

Today keycfg export and import call a local OpenStore, which loads pro.dct, reports a kept-aside file and selects the current id. They also call LoadMacros, which carries its own once-only static flag. OpenCliSession in this file keeps a separate copy of that same macro-loading guard. With two flags in two places, a command that passes through both paths could probably load the macro stores twice. I want a single function, declared in the session header, that loads the installation and then the macro stores once per process. OpenCliSession and the other file's LoadMacros both call it, so the two statics go away.

After that, export and import can call OpenCliSession and the session's own ExportKeyCfg/ImportKeyCfg with CCliSessionUi, and OpenStore can be dropped. The mouse check moves to session.GunFw(). GunFw currently needs pMs, which may not exist yet in a CLI session, so it should read the mouse family's configuration instead. A test should pin down that the macro stores load once per process and that keycfg still refuses when the low byte of MsFw is below 16.